Saving a region's image fails silently in two cases. The first is when the region is larger than the preview or inverted. The second is when the image table has no room left. The user sees nothing happen and cannot tell why. Each case should show a message that says what went wrong. For a bad size, the message should give the region's current size and the allowed width and height, so the user knows how to fix it.

Today CDataRect::SaveImage puts up a message only when the name contains whitespace. When ReadPreviewPixels refuses the region, the function simply returns false. The preview holds at most 128 x 64 pixels, and an inverted region has no image either. When StoreByName reports kTableFull, the function also just returns false. Clipping the region to the preview is not a real option, because a stored image cut down to 128 x 64 would never match the region it came from. So I keep the refusal and explain it. The message gives Width() and Height() plus the limits, built from kPreviewWidth and kPreviewHeight with std::to_string. That needs <string>. I say "0 to" because the refusal covers inverted regions, not zero-sized ones.

The order of checks matters. The name check still runs first, so "too wide" keeps its blank-name message and never reaches the size message. Empty or control-led names probably return earlier with no message, and that should stay as it is. The test should hold the exact message for each case. For example, "toowide" at 129 x 2 should read "The region is 129 x 2 pixels; to save…". The test should also cover an empty string where no message is expected, and a full table, which should now produce a message.